Only layer tools can currently say they need a base or overlay layer. Other effect commands run their dialog and operation even when the image has no pixels or lacks the layer they depend on. Any command should be able to declare the layers it needs, including plain pixels, and do nothing at all when one is missing: no dialog and no busy step.

Right now RunLayerTool is the only place that checks row.needs. It returns early when kNeedsBase is set and img.basePixels is null, or when kNeedsOver is set and img.overPixels is null. Standard and DialogFirstDisabled rows never look at needs, so a command that works on pixels opens its dialog on an image that has none. I'll move the check up into RunEffectCommand, right after the m_pImage and m_bBusy guard and before the switch on row.flow. That way every flow honours it, and a missing layer means no dialog, no BusyFrameScope and no step. I'm adding kNeedsPixels, checked against img.pixels, and a Needs builder so that non-layer rows can set these bits.

Putting a copy of the check in each flow handler would also work, but one early return is simpler and can't drift out of step with the others. Layer tools keep their current behaviour because they now reach the same check earlier. The row builder comment and the flow documentation need updating to mention Needs and to say the check applies to every flow. Tests should pin down three cases: a row needing pixels on an image without them shows no dialog and changes nothing, a layer tool missing its over layer still does nothing, and rows with no needs bits behave as before.